The PNG reader is gaining an extended input mode. In that mode it accepts 16-bit greyscale, RGB, RGBA and grey+alpha images only when every decoded sample has equal high and low bytes. The libpng-backed test helpers can decode a PNG to RGBA, but nothing tells the tests whether a given file actually meets that equal-bytes condition. Without that, a test cannot tell whether the extended reader was right to accept or refuse a 16-bit file. The tests need an independent, libpng-based answer to that question for PNG bytes held in memory, including interlaced files.

Right now the helper file has `decode`, which takes a `Prepare` callback to set up the data source, and `decodePngBytesWithLibpng`, which reads through `MemoryReader` and `readFromMemory`. Both produce RGBA, so libpng has already transformed the samples. A 16-bit sample reduced to 8 bits loses exactly the information I need, because what matters is whether its two bytes were equal. So I need a second decode path that reads the rows as stored. The only transformation I request of libpng is `png_set_interlace_handling`, so that Adam7 passes come back combined into full rows. I leave out strip, expand and every other transformation.

I'll keep the same shape as `decode`: a template `decodeStored` that takes the prepare lambda, uses `silentWarning`, sets a `setjmp` error path that destroys the structs and returns false, and raises `png_set_user_limits` so large test images are not refused. After `png_read_update_info` I take the bit depth and `png_get_rowbytes`, allocate one contiguous buffer of rowBytes times height, build the row pointer array, and read the image and the end. The exported `decodePngSamplesWithLibpng` wraps it with a memory reader. It returns false when libpng refuses the file. Otherwise it reports true for eightBitValues unless the depth is 16 and some adjacent pair of bytes differs. PNG rows carry no padding beyond the row bytes, and 16-bit samples are big-endian pairs, so checking every even offset over the whole buffer covers every sample, alpha included.

There are some edge cases. At depths of 8 and below the answer is trivially true, and the header comment documents that. Palette images have no 16-bit form. A zero-height image is refused by libpng, so it just yields false. The header also needs the new declaration. A test should build 16-bit files with equal and unequal byte pairs, in both interlaced and non-interlaced layouts and across each colour type, and assert that the extended loader's accept or refuse decision matches this helper.